Two small annoyances in the engine options dialog. When I type into an option's combo box, it completes my text inline to a matching choice: typing "a" turns into "a1", so I cannot enter a value that is the start of a listed choice. Typed text should stay exactly as typed and be stored that way. Separately, after "Add all", the engines it refuses should stay selected in the available list, even when none can be moved, so I can see which ones were left.

The option box behind ComboBox1 is editable. It probably still uses Qt's default autocompletion for editable combo boxes, which completes inline against the item list. Pressing Return then commits the completed choice "a1" to both Option1 and OptVal1 of the engine. I would rather turn completion off for this box than switch it to popup mode, because a popup can still make Return pick a match. The country box has the same problem and gets the same treatment. There, an arrow key must still pick an item, which checks that turning completion off leaves normal item selection working. The test clicks Alpha, types "a" into the line edit and presses Return. It then checks that currentText, Items[1].Option1 and Items[1].OptVal1 all read "a".

For "Add all" (SpeedButton10), engines that Add refuses stay in m_available. They should stay selected, which the current code probably does not guarantee. It likely clears or resets the selection as part of moving the others. So the selection has to be rebuilt from the refused lines after the move. The edge case is a list that holds only refused engines, Alpha and beta. Then nothing moves, the list reads the same, and both lines must still be selected. I will add a selected-count check of 2 to the existing mixed Add-all test. I will also add a new test that deletes Delta and Gamma first, then checks both the line list and the selection after pressing the button.